The acquire tool can only take frames from one device per run. Users with several cameras want to acquire from several devices at once, each into its own TIFF and preview. When some cameras fall short, the tool should report each failing camera separately, with a distinct failure exit status.

Today main calls acquireFrames or the listing. Any error reaches a single catch of std::exception, which flushes stdout, prints warnings and reports the one error. With several cameras, each camera now carries its own failure reason, and the others keep running. So one camera that falls short should not hide the others, and the run should still end in failure. I plan to have acquireFrames gather these reasons into an acquire::Failure that holds a message per camera. main then catches it ahead of the generic handler, since a more general catch placed first would swallow it.

For each message I print "acquire: " followed by the message on stderr, after flushing stdout and printing warnings the same way as the generic path. I return acquire::exitRunFailed, and I still need to check that this constant is defined. Each message should probably already carry the "camera <id>: " prefix when several cameras run. The header comment also needs updating for the several-device mode. Tests should pin down that each camera's folder holds only its own frames, in consecutive order and at its own size.